On a patient card, pressing F7 in the referring-doctor field of a referral should open the real doctors code list. That window should already be positioned on the doctor currently entered. Choosing a different doctor there should close the list and put that doctor's ICZ into the referral being edited once the card is active again. Today nothing verifies this full path through the main window and the shared code lists. A regression could leave users with a lookup that opens on the wrong record or drops the choice, and no test would catch it.

Existing tests in this fixture, such as PickedValueReachesOnlyARecordBeingEdited, already check that a picked value lands only in a record being edited. That behaviour probably stays as is. I still need to confirm how F7 on EdLekar reaches the doctors list. The path probably runs from the card's key handling into CodeLists, which keeps one window per name such as TFoLekari. I want a test that drives the whole chain: main window, opened card, real code list window, pick, and return. Mocking the prompt would leave the connection between the two windows untested. If that wiring is missing or incomplete, I add it alongside the test.

The test needs a real TFoVelmora. That means writing an empty Velmora.INI into the program directory, preparing ProgramDir, building Settings from its settings file, then opening the connection and the code lists before calling openPatientCard(3). I locate the Novák referral and put zadanky() into edit mode, because the pick must only be applied to an edited record. Pressing F7 on EdLekar should make CodeLists::existing("TFoLekari") return a visible CodeListWindow whose dataset sits on ICZ 12345678, the doctor already on the referral. I then locate 87654321 and call pick(). The list must hide itself, and after activate(k) the referral's LekarICZ must read 87654321. That checks both the initial positioning and the value delivered back.

There is also cleanup to handle. The referral edit is cancelled so the fixture data stays untouched, the card is closed, and deferred deletes are flushed so the card is really destroyed before the fixture tears down. The code list window is shared and cached, so it may outlive the card. If the pick is delivered through activation, that window must not hold a dangling target when the card goes away. That is worth a look while wiring this up.